The ResidentAfterNewRecords benchmark writes one new review record into each watched project halfway through the idle time, then measures resident memory at the end. The bus now holds a findings folder's first listing back for its widest batch window, about 30 s, before the reviews are published again. With the records landing at the halfway point, that window may not close before the measurement, so the benchmark can report memory from before the new records are handled. The benchmark should measure memory after they have been picked up.

BM_ResidentAfterNewRecords starts vantorel on a scale home, sleeps idle / 2 seconds, writes a qev_scale_N.json record into each project's .qev/findings folder, sleeps the remaining idle - idle / 2 seconds, then reads resident_MiB and terminates the child. The header puts the measurement about 50 s after start. At the halfway point that leaves roughly 25 s before the reading, which is shorter than the 30 s batch window the bus now applies to a folder's first listing. The records would still be waiting at measurement time, and the number would say little about resident memory after new records.

The simplest fix is to move the write earlier instead of lengthening the idle time. Lengthening it would change BM_IdleResident's comparison point and the documented timing. I write the records at idle / 3 and sleep idle - idle / 3 afterwards, so the total idle time stays the same. With about 50 s of idle, the records land near 16 s and are picked up near 46 s, just before the reading. That margin is thin. If VANTOREL_IDLE_SECONDS is set much lower, the window still will not close before measurement. I leave that to whoever sets the variable, but it deserves a mention. Integer division keeps the two sleeps summing to idle for any value.

Both comments need updating: the header bullet and the comment above the function. They should say a third, mention the roughly 30 s pickup, and describe the reviews as published again instead of alerts being made again. A check worth having is that the run actually shows the reviews published for the new records before resident_MiB is read. Otherwise the counter may quietly measure the pre-batch state again.